The book window exposes its state as one long flat list of public fields: timings, music switches, the player, the slide-show timer, background pictures, screen sizes, hot zone, turning flags and more. Anyone reading or testing it, the options dialog tests included, has to reach into that pile with no sense of which values belong together. Group that state by concern: the user's settings, the music, the slide show, the pictures. The options dialog must behave exactly as it does now, and its tests must keep checking the same turn times, intervals, music and turn-sound switches, player file and background.

Today the options dialog tests read the book window's state straight off the object. They read `book->TurnTime`, `book->BackMusicOn`, `book->BackRangOn`, `book->BookTimer.Interval()`, `book->Player->FileName` and `book->Background.pixel(5, 5)`. Those are fields in a flat block of public members on `TVudadezEroz`. The same block holds layout numbers like `PicWidth`, `ScreenW` and `PageHeight`, and state like `HotZone`, `Turning` and `Busy`. Nothing in that layout says which values the options dialog owns and which belong to the player, the slide show or the drawing code. The class also has a long run of public helpers (`LayoutBook`, `DrawLeftPage`, `TurnForward`, `QueuePages`, `HitTestPage`) that only its own code should call.

I want to restructure the window so related state lives together. The dialog-facing values (turn time, music and turn-sound switches, background colour, music path) go into one settings group. The player and its playback thread go into a music group, the page timer into a slide-show group, and the background and buffers into a pictures group. I prefer that to a getter for every field. Getters would leave the class just as wide, and the dialog and tests still need to write some of these values, such as the player's file name and the music switch. With plain grouped members, every reach into the book names its concern, and the internal helpers can leave the public surface. Tests that drove the book through its private handlers get narrow entry points like `PointAt` and `PressAt` instead.

Some things go away on their own. `ScreenW` and `ScreenH` were set in `FormCreate` mostly to build `ViewKey`. The screen size is already in hand there, so the view key can use its width directly and the fields can go. `HotZone` was a bare number set to 3. It becomes an enum value on a hover group, `HotZone::Nothing`, which probably means including a zones header. The constructor's initializer list has to follow the new declaration order, so `Profile` moves after the labels, or the compiler will warn about reordering.

Elsewhere, every use in the book window's own sources has to move to the grouped names. That covers `MediaplayerEnd`, `NextTrack`, `PlayTurnSound`, the playback thread setup and the timer hookup in `CreateComponents`. The options dialog code probably writes through the same members and will need the same rename, so it still needs a look. Unused includes like `QKeyEvent` and `QTimer` can go once nothing uses them.

In this test file the work is mechanical, but it is worth keeping honest. `Ground()` samples the background through the pictures group. The `Keys` map for the registry gets reflowed because the longer interval expression no longer fits. In the parameterised music test, the check that the player has not ended sits under `if (plays)`. I will brace it, since gtest's assertion macros expand to if/else, and an unbraced one is probably what the compiler flags as a dangling else.

The tests should pin down behaviour, not structure. A turn time of 3 and the timer interval are held to the spin ranges when the dialog opens, and the book's turn time stays 3 until OK. OK with no changes writes only `TurnTime` and `PlayTime`, and leaves the background pixel untouched. Each music case writes the expected keys, shows the expected message, and opens and plays the player only for a newly chosen track with music on. The turn-sound switch is written only when it changes. Cancel and Esc write nothing. If all of these hold under the new names, the regrouping has changed nothing the dialog depends on.